The speech recogniser is biased with one flat list of names (setups, layouts and every installed app, capped at the name limit) plugged into a generic "verb name" pattern. Any name can follow any verb, so "open Deep Work" is as likely as "open Firefox". Setup names take only special setup phrasings, and long app lists can squeeze the others out of one shared cap. I want the recogniser biased by the phrase shapes the matcher actually understands, with each kind of name (setup, layout, app, player) listed separately. That way a heard phrase is much more likely to come back as a command the matcher can act on.

Today `Vocabulary::names` puts setup names, layout cache names and indexed app names into one `QStringList`, in that order, and caps the whole list at `nameLimit`. The grammar builder joins that list to fixed "<verb> <name>" and "volume <level>" patterns. Setups are recognised only by guessing which phrases come with an "end" form. Because the list is shared, a machine with many apps can fill it up, and every verb allows every name. The result is mis-hearings that the matcher turns into the wrong plan, or into none.

The matcher already knows which shapes it reads, so I'm having it expose them through `spokenShapes()` rather than keeping the grammar's own list of patterns in sync by hand. `Vocabulary::shapes` takes the matcher along with setups, layouts and the app index. It returns a `platform::SpeechShapes` holding those shapes plus names split per slot: setup, layout and app, each capped on its own at `nameLimit`, and player from `PlayerNames::spokenNames()`. Trigger phrases like "focus time" stay out of the setup slot because only `setup.name` is taken. The request, the controller's provider (now `shapesProvider`) and `SpeechGrammar::build` all switch to carrying shapes in place of a name list. Their tests move the same way: the grammar test now looks for a rule like "<shape0> = (open) (<app>);" with "<app> = terminal;" in place of "<name>".

In this test I build a real `IntentMatcher` on a `CommandRegistry` pointed at a nonexistent file, which gives it defaults or nothing but is enough to construct one. I then pin the edge cases that matter. The setup slot is exactly {"Deep Work"}, with no trigger phrase in it. The layout slot is exactly {"coding"}. The app slot alone reaches `nameLimit`, which proves the caps are per slot, and it starts with "Galculator", the first app indexed. The old check for dropping a case duplicate across kinds no longer applies once each kind has its own list.